After a save has told the player it succeeded, its flush can still fail behind the game, and the commit's list is left standing. A write in place before the next save then tries to finish that commit. If the disk fails again at that point, the commit may be taken back, which undoes a save the player was told succeeded. The write is also refused without anyone noticing, and the creature record or undo is simply lost. A reported save should only ever be finished. A refused write should be kept for the next save, and the player should be told once that her folder is refusing writes.

Today the header promises that a commit found after a crash is "finished by the next load, or taken back when it can't be finished". That covers a commit whose save has already reported. `save_settle_before_write` returns false when the commit can be neither finished nor taken back. It only waits for a flush still under way behind the game if that flush belongs to the file being written. The callers treat a false return loosely. `store_record` in the creature file returns false and the record is dropped. `land_undo` ignores what `Talleta_RealCreature` returns, and when settling fails it just returns, so neither the restore nor the cut happens. Nothing tells the player any of this.

The root problem is that "taken back" is the wrong answer once a save has reported. Rolling the commit back is fine before the report, but afterwards it silently discards progress. So I am narrowing the rule. A commit that has reported is only ever finished. If the disk fails while finishing it, the list stays standing for the next try. The one exception is a damaged staged file, because that commit cannot be finished at all, so it still has to be taken back. The implementation of `save_settle_before_write` probably needs the matching change. I will check that its rollback path only fires on a damaged staged file or a damaged list.

With the commit left standing, a refused write must not be lost. The creature file already keeps a `pending` map for what a failed save left behind, so a refused record goes there too and reaches the file with the next save. That path needs its own helper, because `store_record` inside a save has to stage what is waiting before its own record. `land_undo` should go through a put-back helper that notes a write failure when even that is refused. When the cut cannot happen, it frees the record instead, and the next save carries that. The player is told once through a `save_tell` hook until the commit settles, and the loader points that hook at `loader_say`. The alternative of retrying inside the write itself would stall the game on a failing disk, so I prefer to defer to the next save. I will also mark `save_write_at`, the stretch writers and `save_settle_before_write` as `[[nodiscard]]` so no caller can drop the result again. Any call site that deliberately ignores it, such as the kill-at-any-step test, gets an explicit `(void)`.

Waiting on an in-flight flush only for the same file is too narrow. A finished commit must not race a write to any file of the folder, so I will wait whatever file is written.

The test that covers a failed flush behind the game needs new rows where the disk fails again as the write finishes the commit. A record write is refused, and after the mended disk's next save the file holds the committed bytes, not the refused ones. A creature sent home twice is kept waiting and lands with the next save. The player is told only once. Loader tables should be reset so area creatures do not ride along with the saves.